Reading a whole number in the colour formats code rejects text padded with no-break spaces, while reading a decimal number accepts the same padding. Pasted or locale-formatted values can carry such blanks, so both readers should treat surrounding blanks the same way.

Today TextToInt32 strips leading and trailing blanks with its own IsBlank helper, which counts only a space and a tab. ParseNumber in the numeric text code trims with a separate IsBlank that, according to its documentation, also covers no-break spaces. The two readers have drifted apart. I could add no-break space to the local helper, but that keeps two definitions of "blank" that can drift again. Instead I move ParseNumber's trimming loop into a function exposed by the numeric text header, returning the trimmed view. ParseNumber and TextToInt32 both call it, and the local IsBlank goes away.

Sign handling and digit checks after the trim stay as they are. Text made only of blanks still trims to empty and then hits the existing empty-text path. Blanks inside the number are not touched by trimming. A test should check that a whole number wrapped in no-break spaces reads correctly, that space and tab padding still works, and that ParseNumber behaves as before.